The hand-over code does not keep to the shared-names rules everywhere. The consumed record that tracks how far a claimed file was handed over is opened with its own checks, not through the shared-names gate, even though it sits in a folder every member writes. Anything found at its name that the gate would refuse should be replaced by a fresh record, never written into. Status files can also be written larger than the table's bound, which readers then refuse, so the data is lost without notice. Splitting a file into lines copies every line, so large files use far more memory than their own bytes.

Today ConsumedRecord opens its record file directly. offset() opens it read-only with O_NOFOLLOW and passes the descriptor through regularOnly, which closes anything that is not a regular file. open() loops up to three times: it opens for writing, creates with O_EXCL on ENOENT, and unlinks the name on EACCES. That covers a symlink, a non-regular file and a record without the group's write. It does not apply the rules the shared-names gate applies to other files in these folders, such as the bound and ownership or link checks. So a hard link to some other member's regular file, left at the record's name, passes regularOnly and would be written into. The record size is also a local 96 rather than the table's bound for that name.

I want the record to be handled by the same gate as everything else. The constructor looks up the record's file name with lp::shared::find and keeps the entry. kSize becomes lp::shared::kConsumedRecordBound, so the record's block and the gate's limit cannot drift apart. offset() returns 0 when the name is not in the table or lp::shared::openFile refuses the file. That is harmless: a refused record counts as no record, and a fresh claim starts from its beginning. For writing, I call openFile with O_WRONLY and what is probably its create option. If that gives a descriptor, or fails with ENOENT, I stop there. On any other refusal I remove the name with unlinkat inside a folder descriptor from lp::shared::openFolder, so the folder is held while the name goes, and then open again. An ENOENT from the unlink means someone else removed it first, which is fine. Each failure after the first refusal goes to lp::shared::reportRefusal with the gate's reason. The offset has already been read by then, so replacing the file loses nothing. A missing table entry fails with EINVAL, as regularOnly did for a bad file. Once nothing calls regularOnly, it can go.

WriteStatusFile has the matching gap on the writing side. A reader refuses a file above the bound of its name, so writing one only produces a file nobody will read. I look up the name and, if it has an entry and the bytes exceed maxBytes, I log a warning with the size and the bound, set EFBIG and return false. The old file then stays as it was. A name not in the table keeps today's behavior. Callers that care, like the queue writer, can check for EFBIG and say which entry stayed put.

HandoverLines builds a vector of string copies. With files near their bound that doubles the memory and more, for no gain. I replace it with LineReader, which returns string_view slices through next(). The rules stay the same: a line ends at LF, a trailing CR is dropped, empty lines are kept, and a final LF starts no extra line. The views are only valid while the caller's buffer lives, so callers have to hold the bytes for the whole walk. The progress-record parser uses HandoverLines and the queue-task parser splits lines itself; both need to move to the reader. The header also has to drop the vector declaration.

Tests should pin the line rules: CRLF and LF endings, a blank path line inside a record, a last line without LF, a trailing LF, and empty input. For WriteStatusFile, bytes exactly at the bound are written. One byte more returns false with EFBIG and leaves the earlier content intact. For the record, a hard link to a foreign file at the record name is replaced, not modified, and the foreign file keeps its content. A record without group write is replaced too. A refused or oversized record reads as offset 0. A normal record written and read back keeps its offset.